Creating an EE semaphore takes the same four lines of SemaParam setup and a CreateSema call, and they are copied across many files. Some copies live in private helpers under different names (MakeSema, MakeLock, CreateSemaphore, NewWaitSema, NewSema), and others are written inline. I want one shared way to make a semaphore from an initial count and a maximum, so every caller reads the same and cannot set the fields differently.

In this file, SemaFor builds a zero-initialised SemaParam for the EE path, sets init_count to 0 and max_count to 0x7fffffff, then calls ::CreateSema. Other places do the same job by hand. The render code and another device file each define a local MakeSema(initial, maximum). The wheel worker has a one-argument MakeSema that fixes max_count at 1. The wheel manager has MakeLock, sys_Thread has CreateSemaphore, and the SIF RPC and benchmark code have NewWaitSema and NewSema. lgDevInit and sceSifLoadModule fill the struct inline. The SIF load and benchmark versions set only max_count and rely on value-initialisation for init_count, so their starting count is implicit.

I will move the two-argument form into a shared header next to eekernel and make every caller use it. Every call passes both counts explicitly: MakeSema(0, 1) where init_count was left to the default, and MakeSema(1, 1) for the locks. I keep two arguments rather than the wheel worker's one-argument form because callers need maximums of 1, kMaxWaiters and 0x7fffffff. The helper must return CreateSema's result unchanged, because callers still test for a negative id. A test should check that the semaphores it creates start at the initial count they were given, and that signalling stops at the maximum.